The mining panel has no report window, so "Impressão de Resultados" has nowhere to show its output. Add a results report window that opens the first time it is needed and is then reused, refilled with fresh results on each use. It must be cleaned up correctly when the application shuts down.

The Windows registry header forward-declares the shell's windows and holds them in several ways. Most are owned in creation order through owned_. Form_textos is kept in its own unique_ptr. Frm_process is short-lived and is set by ProgressScope. The new report window fits none of these cleanly. It should not be built eagerly, because many sessions never print. It should not be per-operation either, since the user expects the same window to be refilled. So I model it on the textos_ pattern: a forward declaration of TFrm_print, a public raw Frm_print pointer that stays nullptr until first use, a private unique_ptr print_, and create_Frm_print(). That function builds the window only if print_ is empty and otherwise returns the existing one.

The destructor has to release print_ explicitly, next to textos_, before the owned_ windows are torn down, in case it refers to them. The implementation file also needs the unit_print.h include. Tests should check three things: that the mining panel's report fills the window, that a second call returns the same instance, and that the application shuts down cleanly.